Opening some WMF metafiles can hang the image reader for minutes. One case is a drawing with a very thick pen on a large page. The time libwmf spends drawing does not depend on how big the file is, so a small, harmless-looking file can tie up the reader far longer than anyone would expect. The reader should give up within a fixed time limit and report failure instead of blocking the caller. Files that render normally should still decode at the same size and 96 DPI as they do now, and only the first frame should be supported, as today.

Right now `WmfReader::Read` does all of the work in-process. It rejects any frame index other than 0. It then opens the metafile into a `Player`, scans it for the bounding box, asks `wmf_display_size` for the size at `kRenderDpi`, and checks that size against `maxPixels` with `FrameFits`. After that it points the gd device at a memory PNG sink and calls `wmf_play`. The PNG is decoded into the bitmap, and the size and DPI are set on the params. Nothing bounds how long `wmf_play` runs. The pixel limit caps the output size but not the drawing cost, and a thick pen stroked across a big page can take minutes inside libwmf. We can't interrupt libwmf from the outside while it runs on our thread.

The natural fix is to run the drawing in a child process with a deadline, and the project probably already has an isolated-run helper in `imaging/readers/isolated_run.h` (`formats::RunIsolated`). It takes a callback that fills a byte vector, a time limit in seconds, and a cap on the output size. I considered a thread with a timeout instead, but a thread can't be safely killed mid-libwmf and would leak a stuck worker. A child process can simply be terminated. Tighter pixel limits wouldn't help either, because the cost comes from the drawing operations and not from the canvas size.

So I'll split the method. A static `Render` does the open, scan, size check and play, and writes PNG bytes into the vector it is given. Nothing in it touches `bitmap` or `params`, which makes it fit to run in the child. `Read` keeps the frame-index check in the parent, so that case never forks. It calls `RunIsolated` with a new `kRenderSeconds` of 20 and an output cap of `maxPixels * 4` plus 1 MiB. Uncompressed RGBA is the worst case for a PNG, and the extra headroom covers headers. Back in the parent, a missing or empty result counts as failure. Otherwise the PNG is decoded with the same `maxPixels` check, and `SetSize` and the DPI are applied as before. `Render` still returns false on an empty PNG, and the parent checks for empty as well, which costs nothing.

Edge cases: a child that crashes, times out or overflows the cap should all come back as an empty optional. I need to check that `RunIsolated` behaves that way. The `ByteView` is captured by reference, and that is fine if the helper forks rather than spawning a new process, which still needs confirming. `Open`, `Player` and the `Ok` error reading stay as they are.

Tests should check that an ordinary WMF still decodes to the same dimensions and 96 DPI, and that FrameIndex 1 is rejected. A metafile that draws a very thick pen across a large page should fail in about 20 seconds rather than hang. An output over the cap should fail cleanly.